When a status line changes, screen readers speak it wherever the focus is, but the status line is itself the notification. By the time the screen reader gets around to reading the announcement's text, the line may already show something newer. Rapid changes then get read with the wrong words, or the earlier ones are lost. Each change of an announced status line should be spoken with the text it had at that moment, even if the line has moved on since. The label's own role should go back to plain static text.

Right now `LabelAccessible` reports `Notification` as its role whenever the control is `accessible_announced`, and `StaticText` otherwise. In `announce_caption`, after sending `NameChanged`, an announced control also gets an `ObjectShow` event on the widget itself, since a shown notification is what makes a screen reader speak. The catch is that the screen reader reads the notification's text from the live interface, and that interface answers `Name` with whatever `LabelBox::text()` returns at the moment of the query. If the screen reader queries after the line has changed again, it speaks the newer text, or it drops one announcement in favour of another.

So every announcement needs its own object that holds the text as it was. I'll write a small `QAccessibleInterface` with no `QObject` behind it. It takes the line widget and a copy of the text. Its role is always `Notification`, its `Name` is the frozen text and every other text is empty, and it has no children. Its parent is the line's interface, its rect is the line's global geometry, and its window is the line's window handle. It holds the line through a `QPointer`, so `isValid` goes false once the line is gone, and `window`, `rect` and `parent` stay null-safe. Another route would be to delay or coalesce updates to the label, but that changes what sighted users see and still ties the spoken text to the live widget. A separate object keeps the label an ordinary `StaticText` and lets its own role override go.

These interfaces have to be registered with `QAccessible::registerAccessibleInterface` so they get an id and an event can point at them. I'll then fire `ObjectShow` on the new interface. The open question is lifetime. If I delete the interface right after the event, a screen reader that reads it asynchronously finds nothing. If I never delete it, they pile up. A fixed-size queue of ids covers both: it keeps the last eight and calls `deleteAccessibleInterface` on the oldest once the count goes above eight. The queue is a function-local static. A kept interface can outlive its line widget, which is why `isValid` goes through the `QPointer`.

In `announce_caption` the early return for an inactive accessibility system or a null widget stays in place, and `NameChanged` on the widget still goes out so a focused reader sees the label's new name. The old `ObjectShow` on the widget is replaced by a call to the new announcement with `control.caption()`. The text comes from the control's caption, so it should match what the label is about to show; whether that holds for every announced control probably needs a look. Whether platform bridges such as AT-SPI or UIA cope with a registered interface whose `object()` is null also needs checking.

A test should enable accessibility with a recording update handler and change an announced line twice in a row. It should check that each `ObjectShow` event carries a `Notification` interface whose `Name` is the caption passed in for that change, not the line's current text. It should check that the label's own role is now `StaticText`. It should confirm that after more than eight announcements the oldest ids no longer resolve. Finally, it should confirm that an interface outliving its line reports invalid and returns an empty rect.